The table lookup code reads items straight from data-service connections and asks the client-access object whether a name is allowed. It also carries the functions that write mortality tables, projection scales and array groups back to the service. Lookups therefore cannot run against anything but a live service, and table reading is tangled with service writing. Lookups should keep their current retry behaviour but read through a replaceable source. Writing should live with the rest of the data-service and administration code. This file's exported definitions should also be checked against the public C header's prototypes.

Today `Fetch` makes up to `kFetchAttempts` attempts. Each attempt leases a `qnConnectionLease`, skips to the next attempt if there is no connection or `ReadItem` fails, moves the reply into a fresh `qnBuffer2`, and skips again if that buffer is empty. On success it hands the record to the item. On failure the item is left without a record, so the next lookup tries again. `qnGetServerData` guards new names with `qnClientAccessInstance()->IsNameAllowed(name, 0)`. Further down, an anonymous `WriteItem` template checks the name with `qnCheckItemName`, leases a connection, sends, and treats `ReplyStatus() == 0` as acceptance. Five exported writers use it: `qnStoreArrayGroup`, `qnWriteMortalityTable`, `qnWriteSelectMortalityTable`, `qnWriteProjectionScale` and `qnWriteProjectionScale2D`.

The problem is that this file knows the wire. Lookups depend on `dataservice/connection.h` and `dataservice/client_access.h`, so nothing can stand in for the service. A source object would be one way to swap it out. The narrower need is reading an item and asking whether a name is allowed, and that is all the lookup code should see. I'll get the item source once per call as a `std::shared_ptr`, probably so that a source swapped out mid-fetch stays alive until the fetch finishes. Its `ReadItem` returns a `std::unique_ptr<qnBuffer2>`, null on failure. The code itself suggests another route: keep the lease and just make the connection factory injectable. I'd rather not, because any fake would then have to mimic the whole connection protocol, including reply buffers and status codes, just to serve reads.

The retry shape stays the same. A null source means the loop never runs, so `Fetch` returns false and the item stays record-less, exactly as when no connection can be leased today. A null or empty record counts as a failed attempt. In `qnGetServerData`, a missing source or a refused name returns nullptr, matching the old null-access check. The held-item path, including the `refresh` flag, is untouched. The series store gets the same treatment through its own series source, which keeps the two files consistent.

The write functions move out of this file. They are service writes, not lookups, and they are what drags the connection header in. They presumably belong behind `dataservice/table_writers.h`, next to the series writers used by the administration exports. I still need to find every caller of the five writers and point it at their new home. I also need to confirm their signatures come through unchanged. With writes gone, `qnCheckItemName` may no longer be needed here, and I should check whether anything else in the file still uses it.

Two housekeeping points come with this. The expression evaluator, parser and parser pool headers now live under `tables/expression/`, so those include paths must follow. I'll also include `include/quennex.h` right after the file's own header, with `QN_HAVE_CORE_TYPES` defined first. That lets the compiler compare exports such as `qn_ServerInfo` against the C prototypes, so drift becomes a build error rather than a link-time or ABI surprise.

Tests should install a fake item source and pin down four behaviours. A source that fails or returns empty records on early attempts but succeeds within `kFetchAttempts` still yields the record. One that always fails leaves the item record-less, and a later lookup asks again. An absent source or a refused name makes `qnGetServerData` return nullptr. `refresh` forces a re-read of a held item. Series tests that need a write from outside the process can use a connection lease directly, so the held series is not told about the change.